tolvane-export can only put recognised text into the PDF as an invisible layer, and only with --ocr. There is no way to get the text of the sheets as plain text, so anyone who wants to search, index or pipe what the pages say has to extract it from the PDF afterwards, or cannot get it at all without making a PDF. Add a --text option that writes the text of every sheet, in reading order and split by sheet, to a given file or to standard output with "-". It should work with or without a PDF, and should honour crops and blacked-out areas.

Today text recognition lives entirely inside the export. When `options.ocr` is set, `write_pdf` puts `app_tesseract_engine()` and the language string into the `app_export_request`, and the recogniser runs on each rendered sheet bitmap while the PDF is written. Nothing keeps the words afterwards, and nothing produces text unless a PDF is being made. The startup check for installed language data also looks only at `options.ocr`.

Plain text output does not fit that model. I could let the export hand back its recognised words, but then text needs a full PDF render, and the sheets get recognised at whatever resolution they happen to be drawn. I would rather read each image once, from its decoded pixels, when it is added. `add_image` already holds the decoded surface right after cropping, so a `read_image_text` step there can run `app_read_image_words` and keep a `kestro_source_words` per source in the run. The export request then takes those words through its new `source_words` field, and `app_sheet_words`/`app_sheet_text` place them on whichever sheets the layout puts the slices. The request header says that with `source_words` set no recogniser runs, so I stop passing `recognizer` and `ocr_languages`. The cut profile is passed only when `cut_profile_rows` matches the source height. Otherwise it is null.

Reading can take a while, so it has to be interruptible like the decode. A `read_task` with cancel, rows-read and done atomics runs on its own SDL thread, and the main thread polls `interrupted()` and draws a "text" progress bar. A CANCELED status maps to `kExitInterrupted`, and any other failure is reported with the path. Ownership of the words needs care. The task's destructor frees its words, so after copying them into `run->words` I clear `task.words`. From then on `tool_run`'s destructor frees everything in `run->words`.

`run->words` has to stay index for index with `sources`. The read happens before `sources.push_back`, and a failed read returns early, so nothing gets out of step. When text is not read at all the vector is empty, and `write_pdf` pads its pointer array to the source count with nulls. That array feeds two requests. One goes to the PDF and carries the words only under `--ocr`, so `--text` alone leaves the pages as images. The other goes to `write_text`. When no PDF is wanted, `write_pdf` goes straight to text and skips the destination check, the fonts and the title.

`write_text` puts a form feed between sheets and a final newline only when there is text at all. An empty result is an empty file. It writes "-" to stdout and flushes, and otherwise opens the file, writes it and closes it. A failure to open, write, flush or close is reported with `strerror(errno)` and returns `kExitCannotWrite`. Since stdout may now carry the text, `print_summary` takes a stream and goes to stderr when the text output is "-". The language check in `main` moves to `tool_reads_text`. Option parsing, usage text and the `tool_reads_text`/`tool_writes_pdf` helpers probably live in another file and still need a look.

Tests should cover several cases. `--text -` gives the sheets' text separated by form feeds, and the summary lands on stderr. `--text` with a file and no `--ocr` gives a PDF with no text layer. `--ocr` together with `--text` gives both. Words under a black-out or outside a crop are left out. A second sheet gets its own words and not the first's. A missing language package is reported even when only `--text` is given. An unwritable path exits with the cannot-write status.